The effect module roster does not offer any rhythm effects. Users who want tempo-synced pumping, a click track, gated slicing, stutter repeats or half-speed playback can't get them from the effect list. These five rhythm modules should become available alongside the existing modulation and delay effects.

The roster array kRoster lists every effect the system can create. Each entry gives a name, a factory function, ModuleKindEffect, and two numbers. The modulation and delay effects are included through their headers and registered here, but nothing from the rhythm folder is registered. So those modules are probably built but cannot be reached. The fix is to include the five rhythm headers and append one entry each, matching how every other effect is registered, rather than adding a separate lookup path just for rhythm effects. I'm assuming each header declares a matching factory: createPumper, createMetronome, createSlicer, createStutter and createHalfTime. I still need to confirm those signatures.

The two numeric fields look like a count of some kind, probably parameters, possibly a minimum and a maximum. For all five modules the two values are the same. I need to check them against each module's real definition, because a mismatch would likely break how the module's state gets laid out. I also need to confirm the rhythm sources are in the build. A test should create each new module by name through the roster and check that the numbers it reports match the entry.